Converting a format 1 MIDI file to format 0 does avoidable work on large files. The merged output goes into a standard byte vector sized to an upper bound, so every byte is zero-filled before being overwritten. The whole input file is likewise read into such a vector. The finished bytes are then handed to the writing stream before they reach disk. Conversion should avoid these redundant passes and copies while keeping the output and error behaviour identical.

Today `mergeTracks` takes a `std::vector<uint8_t>`. It computes the bound from the headers, the merged event bytes and the End of Track, and throws `bad_alloc` past `max_size`. It resizes to that bound, writes through `data()`, and shrinks to the real end. The resize value-initialises the whole bound, which probably costs a full pass on big files. `convertFiles` then moves the vector into the stream with `replaceBytes`, and `close` writes `output_`.

I'll split the work. A `mergedFileBound` function gives the size, and `mergeTracks` writes into a raw pointer and returns the tracks, events and final size. That lets `convertStream` own the buffer. I'll make it a template over the byte container, so it can use the new file-buffer type and still accept a plain vector for any caller that wants one. It keeps the `max_size` check and the final resize. For the stream, I'd rather not tie `output_` to the new type, so `closeWith` takes a span and `close` just forwards `output_`. With that, `replaceBytes` can go. The reading side's `file_` and `readWholeFile` switch to the same buffer type. The reset that used to write `{}` becomes an explicit default construction.

One edge case: a file that is not format 1 leaves output empty. `closeWith` must still write that empty file, and its `content.empty()` branch covers this. The merge test should size its vector with `mergedFileBound` and compare only the first `merged.size` bytes against the expected file. It should also still check the counts and that the input is read in place and left unchanged.